The settings window's four tab captions ("Основные", "Авторизация" and the rest) are set in a substitute font that runs wider than the intended one. The window then grows wider to keep every tab visible. The window should keep its intended size while all four captions stay readable, with no scroll arrows.

Today Tfoptions builds cxPageControl1 inside a margin-free QVBoxLayout. It turns off setUsesScrollButtons on the tab bar, so all four tabs must show at once. Because the tab bar uses the dialog's wider substitute font, the tab strip's minimum width goes past the window's designed width and the layout pushes the window wider. I don't want to turn scroll buttons back on, since that hides a tab. Shrinking the whole dialog's font would also touch every control on the sheets. So I'll change only the tab bar: give it a copy of `font` set to a 10-pixel size, and a style sheet that narrows QTabBar::tab padding to 3px vertical and 5px horizontal. Keeping the scroll buttons off means that if a tab still doesn't fit, the window grows, and nothing gets clipped. The comment needs rewording to match.

One edge case: a style sheet on the tab bar can change how the platform style draws the tabs, so I should check that they still look right. The test should show the window and assert its exact size, which should be 324×250. That catches any regression where the tabs widen the window again. The existing checks on caption text and on a count of 4 stay as they are.